The reduction pass uses too much memory on large graphs. Every term record carries fields that few terms need, and made terms are also kept in a separate list. Ids for made terms only grow upward. Memory should track the number of terms alive at once, with the same results as today.

Today ResumeInputs finds made terms by walking `p.made` and skipping any entry whose serial no longer matches its arrival, since the id was freed and reused. CollectOthers records each other-class term's place in `others` in the term's own record, through `otherIndex`. The first costs memory for every made term, the second for every term. I am dropping `otherIndex` from `TermRecord` and packing its flags into bits, so the record comes to 32 bytes. Made-ness becomes a flag on the record, so the `made` list goes away. Ids of gone graph terms can then be reused for made terms, so `s < p.base` no longer tells whether a term was made, and InputsOf has to read the flag instead.

In this file, ResumeInputs calls a shared ForEachMade walker that visits only made terms alive. CollectOthers stores a term's place in the `otherPlace` map keyed by slot, which is cheap because other-class terms are few. Leave has to keep that map in step when it swaps the last entry into the freed place. That includes the case where the term leaving is itself last, which probably works because the erase comes after the update. Tests should check that ResumeInputs picks the same first term as before, and that Leave keeps `others` and `otherPlace` consistent. They should also cover a made term that reuses a graph term's id, and Commit replaying moves when such ids are involved.